The GPU testing helper's render target reports failures by making gtest assertions inside itself. That ties the helper to gtest and takes the decision about what counts as a failure away from the caller. It also leaves callers with a null target or a silently unfinished frame. Failures in creating the target and in drawing a frame should come back to the caller as errors. The render tests should then assert on those errors themselves, with the message.

Right now Target::New returns a unique_ptr and calls EXPECT_TRUE when device, texture or GPU creation fails, then hands back nullptr. Target::Frame calls EXPECT_FALSE on the frame error and on the readback error. It also carries on to read pixels after a failed frame. Since these checks live in the helper, it needs gtest, and a failure points at the helper instead of the test. I want New to return base::Result and Frame to return base::Error. I also want Frame to stop after a failed draw rather than read stale pixels. In the texture failure path the counting device is still owned locally. It has not been handed to NewWithDevice yet, so it needs releasing before the error returns.

In this test file, SetUp has to unpack the result with ASSERT_TRUE and print the message before it moves the value into target_. The draw helper has to capture the error and ASSERT_FALSE on it. The one direct Frame call in FrameWithoutClearKeepsTheTarget should assert too. Otherwise a failed frame would only show up as confusing pixel mismatches. Other tests that call Target probably need the same treatment and still need a look.